The test that checks that a rotated map stays in its own area under the search bar takes that area from the map's superview bounds. That ties the test to how the map is nested in the view hierarchy. It also asserts that the container's top lines up with the bottom of the search bar. The test should instead define the expected area from what the user sees: the part of the screen below the search bar. Then it stays valid if the map's container changes.

Right now the test computes `area` by converting `map->superview()->bounds()` into window coordinates. It then asserts that the top of that rect matches the bottom of the search bar strip within 0.5. After that it checks that the rotated map's frame is taller than `area`, and it samples rendered pixels relative to it. The trouble is that the superview is a layout detail. If the map is reparented, or its container no longer starts exactly at the bar, the test fails or measures the wrong region, even though the visible behaviour is still correct.

I'll derive the area from `screen_->view()` converted to window coordinates instead. It starts at the bar's max Y, spans the full screen width, and ends at the screen's bottom. With that definition, the old alignment assertion is true by construction, so I drop it. The height comparison and the pixel checks stay as they are. Edge case: if the bar sat at the very bottom, the height would be zero or negative. In this layout that seems unlikely.